Row settings are moving out of the descriptor. A row should only point at its settings, and every write should go through one sanctioned path, so that changes to a row's switches can be tracked. The time-series tests still assign Analyse and TimeDiagram straight onto the row's embedded settings. They will stop compiling, or will quietly skip that path. The tests need to switch the same rows on and off as before, through the write path that production code uses. What each test asserts should stay exactly as it is.

Today the helper PointSeries sets curveRow.Settings.Analyse from its analyse argument. TurningTheRowOffReleasesItsSeriesAndItsLine clears signal.Settings.TimeDiagram between two bindings. AGraphPointIsBoundOnceAndReadThroughItsCurve sets spectrum.Settings.Analyse to 1 before binding. All three treat Settings as a plain struct inside ParamDescriptor. Elsewhere in the project, reads are becoming row.Settings->Field, so Settings turns into a pointer. Writes go through WritableRowSettings(row), which lives in engine/catalogue/ParamSettingsWrite.h. The pointer is probably read-only, which is why these direct assignments have to go.

I include that header and route each of the three writes through WritableRowSettings(...). The fixture's DiagramRow gets the same treatment. I don't add a test-only setter or a const_cast. The production form outside its protocol column, the emulator harness's row writes and the time-diagram tests all take this one path, so the tests should too. If a write path gets bookkeeping later, the tests will run it the same way the application does. I also don't cache the returned reference across calls. Each field write calls the function again, which matches how the other call sites use it and keeps things simple.

The behaviour under test doesn't change. Same rows, same values, same order of BindRowTimeSeries and BindParamTimeSeries calls, and the same expectations on BoundCount. The one thing to check is that WritableRowSettings hands back the same settings the binding code later reads through row.Settings. If it does, clearing TimeDiagram before unbinding still leaves one series bound. The graph point is also still bound only once after two identical binds. These tests already pin that down, so their unchanged assertions serve as the check that the write reaches the settings the binding code reads.